The password-hashing constants use the older k-prefixed CamelCase style, and the rest of the codebase has moved away from that style. Rename them to lowercase snake_case so the header and its users read consistently. Hashing, verification, iteration counts, salt length and hash length must behave exactly as they do now.

The header declares kDefaultPbkdf2Iterations, kSaltBytes and kPasswordHashBytes. In this source file, derive sizes its output buffer from kPasswordHashBytes. hash_password draws a salt of kSaltBytes random bytes. verify_password returns false when the stored hash length differs from kPasswordHashBytes or when iterations is zero. I am changing names only. The values stay 200'000, 16 and 32, and the logic stays the same: the PBKDF2-HMAC-SHA-256 call, the zero-iteration guard, and the CRYPTO_memcmp comparison.

I am renaming outright rather than keeping deprecated aliases. The header probably has only a few users, and aliases would leave two spellings in use. Every reference has to move at the same time, so I still need to search the project for kDefaultPbkdf2Iterations, probably used as a default argument or by a caller, and for any other uses of the old names. Tests need no new behaviour. Existing round-trip tests should keep passing: a freshly hashed password verifies, and a hash of the wrong length or with zero iterations is rejected. If those tests refer to the old constant names, I update them too.